The boom, direct and prewet liquid controllers each declare their own copies of the output, second and calibration/verification timer periods. Each also wraps the shared flow's litres-from-counts conversion in its own method with differing parameter types. The values and conversion should be defined once, in the shared liquid flow, and reached there. Keeping copies invites drift between controllers that are meant to behave alike.

Today BoomLiquidController, DirectController and PrewetController each carry static OutputIntervalMs = 500 and SecondIntervalMs = 1000, plus a third 500 ms period that the boom calls VerificationIntervalMs and the others CalibrationIntervalMs. Each also has a LitresFromCounts that just forwards to m_Flow.LitresFromCounts. The boom's takes unsigned; the other two take int. The periods belong to the shared LiquidFlow that drives the timers, so I move them there. I remove the wrappers and expose the flow through a Flow() accessor instead of keeping three forwarding copies. The boom's FlowOptions also passes seven bare booleans; I replace them with named enumerators so each choice reads as what it means. The comment is updated to cover calibration time and error logging too. The kit/Log.h include is dropped as well; I still need to check that nothing left in that file depends on it.

Callers have to move along with this. The boom tests build HerbicideController and DustControlController timers with the periods and advance the clock by the output interval. The prewet and direct tests advance by the second interval, and all three call LitresFromCounts. These now go through LiquidFlow::OutputIntervalMs, LiquidFlow::SecondIntervalMs and controller.Flow().LitresFromCounts. The tests should still pin the same outcomes: 15000 counts give 150 L, and 150 counts give 1.5 L, on the example boom. The output only appears after one output interval elapses.